During a surgical save, every batch of background object digests builds a brand-new vector and hands it over by value. On large documents with many batches, this repeats the same allocation over and over. Collecting a batch should give the caller a read-only view of digests held in storage that is reused from batch to batch. Order, errors and the empty result when no batch was started must behave as they do today.

Today `start` moves the definitions into the lambda. `digest_all` builds a fresh `std::vector<ObjectDigest>`, and the future carries the whole `Result` back, so each batch pays for a new vector. I want `BackgroundDigests` to own both the definitions and the digest vector as members. The worker then fills `digests_` in place (clearing it first and reserving), and the future only carries a `Status`. `collect` returns a span over `digests_`, valid until the next `start`. Because the worker captures `this`, the future must be declared after both vectors. Members are destroyed in reverse order, so the future's destructor waits for the thread before the buffers go. It also means the object must not move while work runs, which probably holds, but it needs a look. The deferred fallback can now copy `work`, since it holds only a pointer.

Edge cases are these. Calling `start` again before `collect` would overwrite `definitions_` under the running thread, and the header already directs callers to `collect`. On error, `digests_` may be partly filled, but only the error is returned. With no batch started, `collect` returns an empty span. `pending()` goes away, so its callers need checking. In `save_surgical` the span is consumed right away, before the next `start`, which I should confirm. Tests should pin down order across several batches, and that a shorter second batch yields only its own digests. They should also cover error propagation and the empty span when nothing was started.